When the engine runs out of memory, nothing about it reaches the error log the debugger opens (k_error_log.txt), so the crash leaves no usable record. Out-of-memory reports should also be written into that log while it is open. Once the debugger goes away, reporting should stop pointing at the log, so nothing writes to a closed file.

Right now kcore::ReadConfiguration opens the debugger log with mode 0x9A and path "k_error_log.txt" if it isn't already open, but it ignores whether Open succeeded. The kdebugger destructor just closes the log and clears enginedebugger. The out-of-memory reporting path has no idea this log exists. When allocation fails, a normal logging call is probably not safe because it may allocate. So I want to give the out-of-memory handler a raw file descriptor it can write to directly, and set it with NameOutOfMemoryIn from the outofmemory header.

I'll make the open conditional: only if Open returns true and log.file is non-null do I pass fileno(log.file). In the destructor, I reset the descriptor to -1 before log.Close(), and only when this debugger is the engine's one, so the handler can never write to a descriptor that has been closed and possibly reused. I still need to check that the handler treats -1 as "log disabled". A test should check that an out-of-memory report shows up in the log while it is open. It should also check that after the debugger is destroyed, nothing is written to the old descriptor.